This file and its tests no longer match the project's formatter style. The UTF-8 decoder has a long nested conditional crammed onto one line. The uppercase special-case table is packed three entries to a row with hand-placed padding that has already drifted. Several test lines and an access specifier also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated edit and review. I want the code brought into line with the formatter's output, with no change in behaviour.

In `decode`, the byte length of a multi-byte sequence comes from a chained conditional on `lead`. It maps `0xC0` leads to 2, `0xE0` to 3, `0xF0` to 4, and anything else to 0, all on one over-long line. `SPECIAL_UPPER` holds 22 entries. Twenty-one of them sit in rows of three, padded by hand into columns that no longer line up, and the last one, for `0xFB16`, already sits on a line of its own after a trailing comma. The formatter disagrees with both layouts, so every run produces a diff in code nobody meant to touch.

My plan is to accept whatever the project's formatter configuration produces rather than tidy by hand. Hand alignment is exactly what drifted here. With the trailing comma already present, the formatter probably wants one entry per line, so that is the layout I'll take for the table. It also makes it easy to see at a glance that there are 22 entries, matching the declared `std::array` size. For the conditional, the formatter breaks before each `:` and aligns the `?` results. That reads as a small lookup table, and I'll keep that layout instead of rewriting it as an if-chain, since the goal is no semantic change at all.

The test file has the same problem. The case-mapping table, a long `EXPECT_NE`, and the indentation of `protected:` in the `PrepareSettings` fixture all need the formatter's layout. One detail matters there. Strings like `"\xC3\x80" "b\xC3\x89"` are split into adjacent literals on purpose, because a hex escape would otherwise swallow a following hex-digit character such as `b`, `e` or `B`. The formatter may move the pieces onto separate lines, but they must stay separate literals. I'll check that every split survives and that no comment ends up attached to the wrong row.

No new test is needed, because behaviour must not move. The existing case-mapping and output-name tests should pass unchanged, which confirms the decoder lengths and the special-case expansions such as `ß` to `SS` and the `ﬁ` ligature to `FI` are intact. I'll also run the formatter a second time to confirm it leaves both files untouched. The rest of the tree probably needs the same pass.